The client's main form class does too much at start-up. Besides laying out the table, it reads the hall's command line, reports bad input, fills the connection settings, builds the login frame and opens the connection. It also keeps the account, the login key, the server host and the connection mode as members for the life of the window. I want that hall start-up handling moved out of the form so it can be read and tested on its own. The login key should no longer sit in the form. What the player sees, the exit codes and the connection behaviour must stay exactly as they are.

Today `Client::Form_Load` calls `readCommandLine` at step 10. That function parses the line with `ParseHallCommandLine` and wipes the raw bytes. If the line is empty it shows the "start from hall" box and calls `svc.exit.endNow(0)`. If the line is not connectable it prints every problem to stderr, shows them in a box under `kBadCommandLine` and ends with `kExitBadCommandLine`, which is 1. Otherwise it spreads the parsed fields into `state`, `app` and the `Location` caption and font size, and hands a `ConnectionSettings` to the session. It also copies the account, login key, server host, connect mode and connectable flag into `Client` members. Those members are read later: step 13 calls `PrepareConnect`, step 14 builds the login frame and wipes the key, and `connect()` picks `ConnectDirect`, `ProxyConnect` or a debug-log line according to the mode. The destructor wipes the key a second time in case start-up stops early.

The cause of the clutter is that one parsed command line has to outlive a single function. The form's header ends up holding five fields that matter only between step 10 and step 15. I am moving the whole sequence into a `HallStart` object that lives on the stack inside `Form_Load`. It is built from a `HallStartTargets` bundle: `state`, passed twice, probably for two different roles it plays; `app`; the `Location` item; the session; the message boxes; and the exit service. `Form_Load` then needs two calls, `hall.readLine(in.commandLine)` and `hall.connect()`. `hall.connect()` covers the old steps 14 and 15 and has to do the `PrepareConnect` call that step 13 used to make, so the order of work on the session stays the same. I considered a free function that returns a struct. It would put the key back in the caller's hands, which is exactly what I want to get away from.

Because the object dies at the end of `Form_Load`, the key can be wiped in its own code instead of in `Client`'s destructor. `HallStart` has to wipe it on every way out: after building the login frame, and also on the early `return false` paths. I need to check that its destructor does this. `WipeBytes` on the settings' `proxyPass` and `cmd.forgetSecrets()` move along with the parsing.

Other code follows from this. The server host no longer lives in `Client`, so the video relay at step 11 reads `app.g_ServerAddr`, which `readCommandLine` already set to that same host, so the value is unchanged. The stderr helper is needed both here and in the new unit, so it becomes a shared `WarnOnStderr`, probably in `common/GeneralHelpers.h`. Step 17's warning will use it. `<cstdio>`, `DebugLog.h` and `HallCommandLine.h` leave this file. The header loses `readCommandLine`, `connect` and the five members. `app/StartupWarning.h` is included here too, and I should check whether this file still needs it.

The edge cases must behave as before. With an empty line, the box appears, the exit code is 0 and nothing connects. With a non-connectable line, every problem appears on stderr and in the box, the exit code is 1, and no settings reach the session. With an unknown connect mode, only a debug-log line is written and no connection is made. In watch mode, `g_UserInfo[0].UserNo` gets the watched user number. `Form_Load` must still return false before sound, video or the window appear whenever reading fails.

Tests for `HallStart` can use fake targets. They should pin down the exit code and box text for an empty line and for a bad line. For a good line they should check the fields written to state and app, the Location caption and font size, and the `ConnectionSettings` passed to the session. They should also check that direct mode and SOCKS5 mode call the matching session method once, after `PrepareConnect`, and that the login key bytes are zero once `connect` returns.